The Windows service host tests install the test service from a temporary folder whose path has no spaces. Real installs usually live under paths like "C:\Program Files", where the blank can make the service manager split the image path and treat the rest as arguments. The tests should cover that case by running the service from a folder with a space in its name. This shows that registration, start and the service's own file access all still work there.

Today the fixture copies kn_test_service.exe straight into the TempDir `dir_`. It writes kn_test_service.ini beside it, and it reads events.txt from `dir_`. The temp directory name is plain, so nothing checks that the command line registered with the service manager is quoted. An unquoted path with a blank would start fine here and fail for users in "Program Files". I want the program to sit one level down, in a subfolder named "Kestrane Test". I'll hold that path in a `folder_` member built from `dir_`. `exe_`, `configure` and `events()` will all point at it. SetUp must create the subfolder with CreateDirectoryW before CopyFileW, and it should assert on the result.

A subfolder works better than renaming the TempDir itself, because TempDir still owns cleanup and the unique naming. Member order matters: `folder_` is declared after `dir_`, and `exe_` after `folder_`, so each initializer sees a built value. I join `folder_` with "/" and let `backslashed` fix `exe_`. The ini and events paths keep the forward slash, which the file helpers probably accept.

The service side probably needs a look too. Its `exeFolder()` result is UTF-8. Building an fs::path from a narrow string on Windows would go through the ANSI code page, so I convert it via u8string. That conversion is not needed for the blank itself, but it keeps the folder path right if it ever holds characters outside ASCII. The existing tests should then show that the service starts, reads its name from the ini and writes events into the folder with the blank. The registration code also needs checking, to confirm it quotes the image path.